Several sources run past the line width the project now wants, including the task dispatcher, the auth service, the worker tests and the database benchmark. Long `if` chains, log calls, signatures and SQL string constants are hard to read in side-by-side diffs and narrow editors. Every file should be brought to the narrower width with one consistent formatter style, so that later reviews show only real changes. Nothing about behaviour, logging or query text should change.

Today `Dispatcher::resolve` maps each resource kind to its store lookup in an `if`/`else if` chain. Each branch and its `row = found(...)` assignment sit on one line. The resolve-failure `log.error` call in `Dispatch` also runs long on a single line. None of this is wrong in behaviour. It just does not match the narrower width and formatter settings being applied across the tree. The same goes for the other files: the `AuthService` signatures, the `userEntityToModel` initializer, the test's grouped `saveTask` declarations and duration table, and the benchmark's SQL constants.

I'm letting the formatter do the work rather than hand-wrapping, so the result is reproducible and stays stable on the next run. In the dispatcher, every branch of the `if`/`else if` chain moves its body to its own line, even short ones that would still fit. Probably that comes from the formatter's rule for short ifs that have an else. I prefer that uniform shape to a mix of one-line and split branches. The log call's argument list breaks after the message, and the argument list keeps its content. In the benchmark, the formatter splits adjacent string literals at awkward points, like a lone `"= "` fragment. Adjacent literals concatenate, so the SQL text should stay byte-identical, but I still need to check that no spaces are lost at the splits.

No test needs to change in meaning. The worker tests are only rewrapped. What I do need is to confirm the build still compiles and the existing suites pass. A formatter check in CI should then report these files as clean.